Every robot test class repeats the same setup and teardown. Each one creates a fresh workspace and robot, sets the C locale, optionally connects, and resets everything afterwards. The copies have already drifted apart. Collapse this into one shared piece so new test classes get a consistent fresh robot per test function without copy-pasting.

Right now TestWriter holds its own unique_ptrs to TTestWorkspace and TTestRobot. Its init() runs KORVEX_TEST_INIT(), builds the workspace without demo data, builds the robot over it and QVERIFYs Connect(). cleanup() resets R and then Ws. The same block appears in the builders, result-reader, sizing, manual, main-window, dialogs and trading tests. Those differ only in whether the workspace gets demo data and whether they connect. I'll move Ws, R and the two steps into a small fixture base in the shared test header, parameterised by demoData and connect. Each test class then inherits it alongside QObject.

A member object or free helper was possible, but the tests reach Ws-> and R-> directly all over. Inheriting keeps those names untouched. One catch is that QVERIFY in a helper only returns from the helper, not from the slot, so a helper has to use qFatal when connect fails. Teardown order must stay: robot before workspace, and any window holding the engine before both. The existing tests, run unchanged, should pin this down.